The message window's layout helper in the dialogs (the code that sizes the window and places the text box and OK button for a given text size) is being dropped. The unit tests for the dialogs' decisions still include its header and test it, so they would no longer build. The suite should test only the decisions that remain, and its opening summary should stop claiming to cover the message window's size.

This test file checks the dialogs' pure decisions. It includes dialogs/messagelayout.h and has a MessageWindow.LongMessagesAreNeverCut test. For three text sizes (460×48, 900×16 and 10×200) that test calls messageLayout and checks six things: the text box is at least as wide and as tall as the text, it stays inside the window, the OK button sits below the text and above the window's bottom edge, and the button is centred (ok.x * 2 + ok.w equals the window width). Once the helper goes away, the include and the test point at nothing, and the file fails to compile.

I could instead move a similar "text is never cut" check into the FLTK dialog tests. But the GUI test file in the same set of changes also drops its about/help text-fitting test, so I won't rebuild the check somewhere else. I'll delete the test and the include, and rewrite the header comment so its list of covered topics no longer mentions the message window. I'll also tighten its wording about the class graph, so the comment lists only what the file really tests.

The other tests here (Paths, SparseCount, the graph data and the open checks) keep their includes and stay unchanged. I still need to search the project for any other users of messagelayout.h. The build's list of sources and tests probably names it too and needs a look. No new assertion is needed. The check is simply that the rest of the suite builds and passes without the header.